The archive clip check accepts only 32 kbit/s frames. The first archives were encoded that way, but the ones being produced now are 40 kbit/s. Every frame of a current clip is therefore rejected as "not 32 kbit/s at 22.05 kHz", so sound fails for the whole newer archive. The check should accept a clip whose frames are all 32 kbit/s or all 40 kbit/s, still at 22.05 kHz and mono. It should reject a clip that switches bit rate partway through, and it should say why in terms that still name the 22.05 kHz rule and the bit-rate rule.

Today `CheckArchiveClip` walks the clip one frame at a time. For each frame it checks the 4-byte header: sync and MPEG-2 Layer III without CRC through byte 1, mono through bits 7-6 of byte 3. Bits 7-2 of byte 2 must equal the single constant `Byte2Fixed` (0x40), which means bit-rate index 4 and sample-rate index 0. The frame length comes from the fixed `BitRate` of 32000 as 72 × 32000 / 22050 plus the padding bit, so 104 or 105 bytes. A 40 kbit/s frame has index 5, which puts 0x50 in those bits. It fails the byte-2 comparison straight away, and even if it passed, the length would be wrong and the next frame would be looked for at the wrong offset.

I will take the rate from the first frame's byte 2 and then require every later frame to carry the same masked byte 2. The allowed values are 0x40 and 0x50. The length then uses 40000 or 32000 to match, which gives 130 or 131 bytes at 40 kbit/s. I am deliberately not working out a rate for each frame, even though the per-frame loop would allow it. The archives are meant to be constant-rate, and a clip that changes rate is more likely damaged than intentional, so the rule stays "every frame has the first frame's bit rate". Any first-frame value other than 0x40 or 0x50 maps to 32000 only for the length arithmetic. The set check rejects such a frame at byte 0 before that length is ever used.

Reading `clip[2]` before the loop needs the early return at the top to guarantee at least a few bytes; I need to confirm what that guard checks. The Xing/Info tag detection on the first frame is unaffected by this. The rejection message has to cover both failure modes, so it becomes "not at 22.05 kHz and the clip's bit rate (32 or 40 kbit/s)". The existing test expectations on the old text ("not 32 kbit/s…") must move to the new substrings.

The tests should cover three things. First, a two-frame 40 kbit/s clip with the padding bit set and frames 131 bytes apart is accepted and counts 2 frames. Second, rewriting the second frame's byte 2 to a 32 kbit/s header makes the clip fail. Third, 64 kbit/s and 24 kHz first frames are still rejected with a message containing the new wording.